Several window tests build the journal's and the print window's service bundles by hand, repeating the same field-by-field setup each time. The duplication makes the tests noisy and means any change to those services has to be copied everywhere. Build them in one shared place.

Right now each test that opens the journal (Form3) or the print window (Form4) fills in JournalServices or PrintServices itself. For the journal that is the window's state, the fixture's boxes, a "journal" folder under the test folder, and a today lambda capturing this. For print it is the store, the boxes, the state and today. The same block appears in the accessibility test's journal() helper and in SecondaryWindowsControlsAreNamed, and probably in other suites deriving from WindowTest too. I'll put two small helpers on the WindowTest fixture, each taking the Form1 and returning a filled struct, so every subclass gets them without extra includes.

I'm making the journal services const, since nothing changes them after they are built. The print services stay mutable because one caller still sets zoneText and zoneName on top of the defaults. The today lambda still captures the fixture's this, which is fine because the fixture outlives each test body. The existing tests already cover this, since the windows should behave exactly as before.